In the whole-solve walkthrough for fraction arithmetic, a problem like 0/319+2*2/4+0/4101/8-11 can reduce to plain whole numbers once the zero fractions are dropped. The remaining steps should add those integers up directly, ending at -10. They should not be treated as fractions over a denominator of 1, because that gives the learner a confusing, needless detour.

In AddFractionsLCD, once the zero-numerator fractions are dropped, the code records the "0 divided by any number equals 0." step. It writes a whole-number term without "/1", since it checks whether dens(m) == "1". If more than one term is still left, it calls AddFractionsLCD on Term again. For "1-11" there are no fractions left, yet that recursive call would still take the common-denominator route and likely put both integers back over a denominator of 1. That is the wrong explanation for a plain subtraction.

My fix is to look at the group after that step. If the term count is above one and SlashTokensOfGroup(Term) returns zero, I hand the term to ReduceTerm(Term, false, false), which should do ordinary integer addition. Otherwise it recurses into AddFractionsLCD as before. I keep the recursion for groups that still hold fractions, since mixed sums still need the LCD. The test should pin the full step sequence: the division flip, the reduction of 4/4 to 1, the zero-drop step giving "1-11", and a final "-10" with the explanation "Subtract 11 from 1 to form the new term (-10)."